When the output breaks only by the machine's doing, the measurement is thrown out as invalid. That happens when the reference was in trouble, when a thread was held up, or when the music moved by whole cycles of the graph. These breaks are not the player's fault, and the reads around them are already left unjudged. The run should still count, with the breaks reported rather than discarded.

Today `Decide` gathers the machine's breaks into `machine`. If the player has no failures but `machine` is non-empty, it sets the kind to `kInvalid` and writes the list into `invalidWhy`. That discards a run whose judged reads were fine. The troubles, and the server's recovery after them, are already excluded from judging. If too little is left, the share-judged check makes the measurement invalid anyway, so treating these breaks as invalid a second time is redundant.

I'll give `Verdict` a separate `machineBreaks` string that holds the same explanation. `invalidWhy` stays for genuine invalidity, and the kind becomes `kPlayerFailed` only when there are player failures, so passing stays the default. The test harness should print `machineBreaks` so the breaks stay visible. The tests should pin three things. A skip during graph trouble, a held thread or a whole-cycle defect now passes with the text in `machineBreaks`. The player's own skip leaves `machineBreaks` empty. A player failure still wins over trouble elsewhere. I'll update the header comment to match.